Batch conversion is spread over cores with OpenMP. Its idle threads spin while they wait, so on a machine that is busy with other programs the converter burns far more CPU than its share. Even a handful of command-line arguments or a short stream fans out to every core. The trimming of each stream line, and of each argument in main, also runs serially before the parallel part. I want threads started only when a batch is large enough to pay for them, and waiting threads that sleep rather than spin. The trimming should happen in the parallel part too. ConvertInputs should accept the arguments as given, with output and status unchanged.

Today ConvertBatch makes kPartsPerCore times hardware_concurrency parts and hands them out with an OpenMP dynamic-schedule loop. An `&&` reduction collects allConverted, and afterwards every part buffer is written in order. The inputs arrive already trimmed as Input values. ConvertStream calls TrimLine on the reading thread for each line, and main builds a vector of Input by calling TrimInput on every argument. So a share of the per-line work is serial. The OpenMP runtime's waiting threads also spin by default, which is wasted CPU whenever cores are shared.

I will drop OpenMP and start std::jthread helpers myself. There is one part per core, and the count is clamped between 1 and parts.size() by inputs.size() / kMinPartLines. Below 1024 lines per part, starting a thread costs more than it saves. The calling thread converts part 0, and the helpers do the rest. A scope ends the jthread vector so that joining happens before anything is written. A join blocks in the kernel, so a waiting thread takes no CPU. I thought about keeping OpenMP and asking for a passive wait policy, but that is an environment setting the user controls, not something the code can rely on. A standard-library thread has no such knob and no extra build dependency. A persistent pool would avoid the thread starts, but with batches of kBatchLines lines and a floor of 1024 lines per part, the start cost is small next to the work. I lose the dynamic hand-out of several parts per core. I accept that, because a blocked helper no longer steals time from the one doing the work.

To move trimming into the threads, ConvertBatch takes plain string_views plus a converter function pointer. Arguments use ConvertLine, which already does TrimInput. Stream lines use a new ConvertStreamLine in the line-conversion header that calls TrimLine and passes on its truncated flag. ConvertStream then pushes raw views into `lines`, including the final unterminated buffer. A function pointer keeps ConvertBatch a single non-template function. Each part gets its own Part holding the output string and its own allConverted flag, so no shared flag is written from several threads. The flags are folded into result while the parts are written out.

For edge cases, parts outlive batches, and a later, smaller batch may use fewer of them. The write loop therefore has to cover only the first `count` parts, or stale output from an earlier batch would be written again. An empty input span still gives count 1 and an empty part 0, so nothing is written. The per-part index bounds are the same formula as before, so input order is kept. The views in `lines` point into `buffer`, and they must be converted before that buffer changes. The existing flow seems to convert them in time, but I want to confirm that. If a thread cannot be started, the jthread constructor throws. That case probably needs a look rather than silent handling.

Elsewhere, the stream header no longer needs the line-conversion header, and ConvertInputs is declared over spans of string_view. main then passes command.inputs straight through, assuming that converts to such a span, and main can drop its includes of `<vector>` and LineConversion. The test helper LineByLine can call ConvertStreamLine directly. The build settings probably still link OpenMP, and they need a look.

Tests should pin down that output order and the all-converted status match a serial line-by-line conversion. That should hold for batches below the threshold, for batches spread across every core, and for a final batch smaller than the one before it, where no output may repeat. Overlong stream lines must still come out marked truncated, and arguments must still be trimmed as TrimInput does.